With --convert, --files-from can only name one list, and the help text gives no sign that it could be repeated. I want it to accept several lists, including "-" for standard input. --settings, by contrast, should be rejected if it is given more than once. The --null help should also describe how results are laid out.

Today the main program reads a single list through readPathLists, using commandLine.filesFrom() as one name. It then collects every path up front before HeadlessBatch starts. Other parts of the work change the reading to a streaming PathListReader that opens the value of filesFrom() and feeds the engine as paths arrive. That reader is meant to take several lists, so the help for --files-from should say the option may be given more than once. The --null help should say that each field of the results ends in NUL, not each result line, since the result records are being reworked elsewhere.

--settings is different. A batch reads only one settings file, and QCommandLineParser quietly keeps repeated values. So in parse() I check parser.values(settingsOption) right after a successful parse and fail with "--settings may be given once only." A test should confirm that a repeated --settings makes parse return false with that message. It should also confirm that repeated --files-from values all reach the reader, and that "-" still reads standard input.